Several level-flow tests check one outcome with two assertions, for example a lower and an upper bound on a cell's position, or a wait followed by a separate check of the state it waited for. When one of these fails, the report splits across two lines and can hide the value that mattered. Each outcome should be a single assertion that reports the observed value or the waiting result directly. The tests should stay as strict as they are now.

In the tutorial replay test, the y of cells[4] is checked with an EXPECT_LT against 0.8 and an EXPECT_GT against 0.05. I want one EXPECT_TRUE on the open interval (0.05, 0.8) that streams the y value. The bounds stay strict on both sides. A failure will print the actual position once, and a reader will see a single "in reach" condition.

The opening test calls RunUntil with a 0.2 s limit, ignores its result, and then checks PHASE_PLAYING with EXPECT_EQ. RunUntil returns whether the predicate became true, and the level-end test already uses that return value. So I can assert the return directly, and the separate phase check is no longer needed. The level-end test waits for the screen to leave STATE_LEVEL_END and then checks for STATE_GAME_COMPLETE. Waiting for STATE_GAME_COMPLETE directly is one assertion instead of two.

That last one has an edge case. The old form failed right away if the screen moved to some other state. The new form keeps running until STATE_GAME_COMPLETE appears or RunUntil gives up. It still fails in that case, only later, so I accept the change. The assertions that follow, the level_start sound count and the music volume at 0, stay as they are. The other test files get the same kind of cleanup, such as folding paired bounds and splitting a combined test. This file needs no new helpers. Beyond that, the tests pin down the same behaviour as before.